The HTML view's page-loading call is still named `Navigate`, with a capital first letter. The rest of the Qt-based codebase is moving to Qt-style lowercase names: sockets get `connectToHost`, `send` and `readAll`, editors get `text` and `replaceSelection`, and lists get `selectedEntry` and `selectedIndex`. The view should follow the same convention and be called as `navigate()`. Everything that loads pages has to use the new name: the main window, the preview window, the page probe tool and the tests. Behaviour must stay exactly the same. That covers about:blank, http addresses, local files, cancelling an older load, and error pages.

Today `HtmlView` exposes `Navigate(const QString &address)`. It accepts three kinds of address. "about:blank", compared case-insensitively, cancels loads and empties the view. An http(s) address is fetched asynchronously. A local file path is read directly. The capitalised name stands out next to the Qt members the class inherits from `QTextBrowser`, such as `setHtml`, `toPlainText` and `anchorClicked`. It also clashes with the lowercase names being given to socket, editor and list methods elsewhere in this same sweep. The only real problem is naming consistency. No behaviour is wrong.

The cleanest fix is a plain rename of the declaration in the header, the definition, and the header comment, which describes `Navigate()` twice. I considered keeping `Navigate` as an inline forwarder for a while. I'm not doing that, because every caller is in this project and a forwarder would keep the inconsistency alive. I also looked at `QTextBrowser::setSource` as a possible target. That would change how loading and cancellation work and would let Qt's own resource loading take over, which the view deliberately avoids. So a straight rename it is.

The callers that must change are these. `MainWindow::start` navigates to about:blank and then to the server's start page. `MainWindow::openSelectedForum` blanks the view and then loads the forum page; the same function also switches from the list's `Text()` to `selectedEntry()`. `PreviewWindow::showPage` loads a local path. The probe tool calls the view in `probePageView`. Finally there are the view's own unit tests. Any caller I miss will fail to compile, so the build catches leftovers. I still want to grep for `Navigate(` afterwards, in case something remains in a comment or a string.

The semantics around the name need to stay intact. The about:blank comparison is case-insensitive. A newer navigate cancels an older in-flight load, so the older page never reaches `pageShown`. An about:blank issued after a pending load must leave `isLoading()` false and the text empty. Local files are decoded as UTF-8: the "Title €" case checks this. Failures produce the "This page cannot be shown." page and emit `pageShown` with false. Scripts never run. Links to the server origin stay in the view, and other links go to the desktop browser. None of this logic is touched, only the entry point's name.

The existing tests in `HtmlViewTest` are the right guard, updated to call `navigate`. They should go on pinning down the same things. `blankEmptiesTheView` checks that blanking gives empty text. `showsAPageAndFetchesItsImages` checks that the page appears with its images and with `pageShown` reporting true. `newerNavigateCancelsAnOlderLoad` checks that the fast page wins over the slow one and that a later about:blank leaves nothing loading. `showsALocalFile` checks local file display, `failuresShowAnErrorPageInTheView` checks the error page, `scriptsNeverRun` checks that script output never appears, and `serverLinksStayOtherLinksGoToTheBrowser` checks link routing. If these all pass unchanged apart from the call name, the rename has kept the behaviour.